The HTTP routing test reads the fake DIO2 handler's recorded request bodies directly from the test thread while the server's threads may still be writing them. That is a data race, so the test can flake or trip a thread sanitizer. The test should read those bodies without racing the server.

FakeDIO2 is an HttpHandler that records each request's method, route name and body into vectors. It guards them with a member mutex `mu`. Its handler runs on the server's threads. The test ServedOverHttpAndWrittenToTheSpoolFile, however, reads `dio2->bodies.back()` and `dio2->bodies.size()` straight from the test thread without taking `mu`. The client's response arriving does not by itself order that read against the handler's push_back as far as a race detector is concerned, so these reads race with the writes.

I'll add a small accessor, `Bodies()`, that takes `mu` with a lock_guard and returns a copy of the vector. The assertions then check the snapshot. Returning a copy rather than a reference keeps the lock scope tight, and callers never hold a view that a later request could change. The assertions stay the same: the last body equals the JSON that was sent, and after the oversized PUT is rejected with 413, exactly one body is recorded. `methods` and `route_names` are probably read unlocked elsewhere in this file too and still need a look.